Every game window carries its own copy of the same four chart buttons (答数, 秒数, 正解率, 秒当たり). Each also has its own hard-coded help text, built from string literals joined with CRLF. Because of this duplication, changing a caption or rewording a game's help means editing C++ in many places. We want the common charts defined once and the help text kept as editable text outside the code, with no change in what users see.

Right now frmG7::definition lists six chart buttons inline. The first four (cmdKaitou, cmdPByou, cmdRitu, cmdByou) match frmG1, frmG5 and WordGameWindow::wordCharts except for which fields they chart and, in frmG5, the series names on 答数. I'll add a static helper on GameDefinition that builds those four from an answers field list plus one field each for seconds, rate and speed. Each game then appends only its extra buttons: for frmG7 that is 字数 on Characters and 得点 on Score, in the same order as before. frmG5 is the odd case. Its 答数 button has series names and its 正解率 button charts New, so it passes New as the rate field and sets seriesNames on the front entry afterwards. I'd rather do that than add another parameter that only one game uses.

The help text moves too. frmG7::helpText builds its string from literals joined with "\r\n". GameWindow::helpText will instead read a resource named from m_definition.game.objectName, convert "\n" to "\r\n", and drop one trailing newline so the text matches the old strings exactly. Each game, including frmG7, needs its resource file added to the resource collection, which I still need to check. A test should pin that each game's help text is unchanged, with CRLF line breaks and no trailing break. It should also check that each game's chart list keeps the same names, captions and fields in order.